Closing the main window with the title-bar close box currently bypasses the game. It should behave like the "ゲームの終了" menu command: ask first, stay open on いいえ, and do nothing while another dialog is open. The script mode also needs a way to press the close box and learn whether the game reacted.

Today MainWindow has no closeEvent override, so the default QMainWindow behaviour accepts the close without the game ever hearing about it. The fix is to override closeEvent. If the game has not ended, it runs CloseBox(game_) through Handle, the same wrapper the menu and timer paths use. That way it probably inherits the rule that drops input while a message box is open. The event is accepted only if game_.ended is true afterwards. Otherwise it is ignored. This lets the window disappear solely through the game ending, which the existing ended signal path already handles, rather than through a second route that could leave the game running. I also record in closeReacted_ whether the game actually handled the request. The script runner's closeBox hook calls window.close() and then returns closeReacted(), so it can tell an answered close from one swallowed behind a dialog or after the end.

The test should press close and answer いいえ, then check that close() returns false, the window stays, and "終了しますか？" was asked. It should also close while the リセット box is open and check that nothing happens and closeReacted is false. Finally it should answer はい and check that the game ends, ended fires once, and the window hides.